The draft-keeping headers sit loose in the app folder, and the file-system seam, GBK code, safe file, console and folder helpers are split between survey/ and collect/system/, though they are plain platform code. The headers should be grouped by what they are, so the survey model and the collector no longer carry system plumbing.

This file is a test of the drafts, covering a reopened file's corrections and processes killed half-way. It includes DraftFolder, DraftKeeper, DraftStore, PageState and Resumption straight from app/, and FileSystemCalls from survey/. Those headers are moving. The draft pieces go into app/drafts/ beside Shell and SurveyApplication. FileSystemCalls joins Gbk, SafeFile, Console and Folders in a shared platform/ folder that both the survey program and the collector can use. I could leave forwarding headers at the old paths, but that would keep two names for every header. Instead I update each include directly.

In this file only the include paths change. The test body and the helpers under tests/support, such as ForwardingFileSystem, stay as they are, though ForwardingFileSystem's own include has to change as well. Every other user needs the same edit: the benchmark, the program's start-up, the reader, the writer, the collector's merge and report code, and the other tests. The build lists probably need the new source paths too. No behaviour changes, so the existing tests, built with only their include paths changed, are the check that nothing broke.